The calibrate and print commands each carry their own copy of the logic that picks the output: a PDF file from --pdf, with its folder and target checked, or the queue from --printer. These copies drift apart easily. Both commands should choose and check the printer the same way, with the same error messages.

Right now RunCalibrate and RunPrint each build the absolute path from --pdf. Each refuses with "Ordner fehlt" when the parent folder is missing and with "ist ein Ordner" when the path is a folder. Each runs CheckOutputFile and then calls RibbonSession::SelectPdfPrinter. On the queue side, each calls RibbonSession::SelectQueue and turns a PrinterError into BadInput. The plan is to move this into one shared helper declared next to CheckOutputFile in this header, so it needs only a forward declaration of QtPrinter. RunPrint needs the resolved PDF path for target.pdfFile. RunCalibrate doesn't. So the helper returns the absolute path, and an empty string for a queue, instead of returning nothing.

Both callers keep their toPdf branch for the rest of their setup. Calibrate still reads printer.printerName() after choosing a queue. The queue is now taken from args.value("printer") and not from the callers' local queue variable, which is probably the same value; that needs a check. Tests should pin down that both commands still give the two folder messages, the CheckOutputFile refusal, and a queue error as BadInput.